Asking for a palettised picture (8 bits or fewer) without giving a colour count yields a block with no colour table, which such a block needs. Also, a block whose header claims more than 256 colours used passes the consistency check, though the colour count cannot hold that many.

In CreateDib, colourCount defaults to 0 and is used as is. So CreateDib(w, h, 8) writes no colour table even though an indexed block always needs one. I want 0 to mean the full table of 1 << bitCount entries when bitCount is at most 8. Above 8 bits, 0 still means no table. Doing this inside CreateDib, rather than making every caller pass 256, keeps the default useful. An explicit count is kept as given, and the earlier check already rejects anything over 256. The declaration comment needs updating to say what 0 means. Tests should check that 1-bit and 8-bit blocks get 2 and 256 entries, that 24-bit blocks get none, and that an explicit count is still honoured.

DibIsConsistent already compares DibNumColors with 1 << bitCount, but only when bitCount is 8 or less. Above that, the colours-used field at offset 32 of an info header is never bounded. The comment I am adding says a value over 256 would be cut short by the 16-bit colour count; where that count is used still needs a look. The fix is to reject values over 256 when IsInfoHeader holds. Tests should pin down that 256 passes and 257 fails on a 24-bit info-header block.